In a batch run, the forecast window retries a K-line download that keeps failing for as long as it runs, so one entry whose history cannot be had holds up every entry after it. A batch should give up on that entry after a limited number of attempts and go on with the next. A user working in the window alone keeps the current behaviour.

At the moment TfForecast::Timer1Timer hands tasks::RunForecast only the request, the source, the reporter and the stop token. No retry policy reaches the forecast, so the download probably runs with the default RetryPolicy, which keeps trying until stopped. That is right when a user is watching the window, because they can press stop. In a batch nobody is watching, so the loop stalls everything after it. The shell is gaining DownloadRetry(bool batch): it gives the default policy when the window is alone and the command line's bounded policy in a batch. I'll take that policy on the UI thread, capture it by value in the work lambda, and pass it to RunForecast. Training and evaluation get the same treatment, so every window follows one rule and no window decides its own attempt counts.

RunForecast has to accept the extra parameter, so its declaration needs changing. I also need to check how the forecast window treats LoadFailed when it finishes. The training window now accepts itself in batch mode so the batch can move on, and forecast probably needs the same. A test should show that a batch forecast against a source that never answers ends with LoadFailed after the batch's attempts, with the pauses shortened through SetBatchRetry, and that a window run alone keeps retrying until it is stopped.